A book's source can now say how an unusual word such as a name is pronounced, but the built book folder carries no such pronunciations. The word aligner and the book checker therefore never see them, and they guess or give up on those words. Books with "say" lines should ship their pronunciations alongside the other made files.

Today writeBookFiles writes location.dat and LessonIndex.dat, each GBK-encoded and packed, plus the voice files, and returns the voice count. Nothing it writes holds book.Pronunciations, which the source reader now fills from "say" lines, keyed by the lower-case word. The checker already reads a dictionary named by speech::kBookDictionaryName from the book folder through Lexicon::ReadText, so the builder only has to produce that file.

I write it as plain text, not packed or GBK-encoded, because Lexicon reads it raw. Each line is the word as UTF-8, a blank, then the phones, which the parser has already checked against the speech model's phone set and joined with single blanks. toLatin1 is enough for the phones since they are ASCII phone names. When a book has no pronunciations I write no file at all, and the checker handles a missing file by skipping it. The return value stays the voice count. A build test should confirm that a "say" line produces this file with the right content and that its lines read back through Lexicon.